The JSON output of "update --all --json" differs in shape from the CLI's other commands. When no unit is found it prints only an empty unit list, with no overall result or message, and each unit is keyed "device". Scripts need one shape everywhere: a top-level result, message_id and message, and a clear key for the drive.

Today FormatUnitsJson builds a string holding only {"units":[...]}. Each entry carries "device", "serial", "result", "message_id" and "message". So when no enclosure is found, the JSON shows just an empty list, while the error text goes to stderr. The rehearsal output is moving to a shared top-level result document (ResultDocument and PrintDocument). The batch command should use that same document, with the units as a member. That is why I return a CJson from UnitsJson and no longer a string: the caller can merge the list into the common document rather than splice text. "device" also means a firmware version in "info", so the unit entry becomes "drive", which is what strDrive holds.

The test for no units needs to pin the exact output: result "nothing", message_id 2012, the "No supported enclosure was found." message, an empty units array, and exit status 2. The regex in UnitsOf has to match "drive" in place of "device", or it silently finds no units and the ordering tests stop checking anything.